The installer window downloads carousel pictures from URLs that the back end supplies, and it decodes them without first checking how large they claim to be. A file of only a few hundred kilobytes can declare an enormous pixel size, for example 20000x20000. Decoding one picture like that takes over a gigabyte, and the window process blows up. Such pictures should count as failed downloads before anything decodes them. The skin's own pictures should then stay in place, the window should stay small and still finish the install normally, and each refusal should be written to the install log.

At present a carousel picture is decoded once it has been downloaded into the carousel folder. Nothing compares its declared dimensions with the slide, so a small PNG whose header declares a huge width and height gets a full-size buffer when the window decodes it. The picture's URL comes from the back end's description through carousel_image_url, which means the window's memory depends on whatever the server sends.

The check belongs in the download step, before the picture is marked as arrived. I mean to read only the declared size and refuse any picture wider or taller than eight times the slide. The limit applies to each side separately, so a tall, narrow picture like 10x20000 is refused too. A file that is not a picture at all, or is missing, also counts as too large. A refused picture leaves its image in the failed state. The existing "all pictures ready" logic then keeps the skin's pictures, so the slide fallback needs no new path. I prefer this to capping memory in the decoder, because by then the allocation has already been attempted, and the download code is the one place that already decides whether a picture counts.

This test covers the whole window process. I drive it in mode one with four URLs that all point to the same bomb file, written by a shared helper that produces a small PNG declaring 20000x20000. While the installer runs I poll VmHWM from /proc/pid/status every 20 ms. VmHWM only grows, so the highest reading before the process exits is the run's peak. The test then checks that the installer exits with code 0, that the peak is above zero so the reading actually worked, and that it stays under 300 MiB. A decoded bomb would push the peak past a gigabyte, so that bound separates the two outcomes clearly. I record the peak as a test property so it stays visible over time.

Two further checks keep the test honest. The back end must have logged exactly four GETs for the bomb path, which proves the pictures were really fetched and the small peak did not come from skipping the downloads. The mirolan_install.log files under the test's tmp directory must together contain lines with "20000x20000 is far larger than the slide" exactly four times, once per picture. That pins down the log wording, so whatever writes the refusal has to produce that exact text. The log may sit in a nested folder, which is why I search recursively. One edge case is a /proc read that races with the process exiting. In that case PeakResidentKib returns 0, and taking the maximum with earlier readings absorbs it.

Alongside this I want unit tests on the size check at its exact boundaries: 3880x1680 fits, while one more column or one more row does not. A loopback download test should show a bomb failing while a picture of the slide's size next to it still arrives. The shared PNG writer has to exist for all of these tests. The wrapper's carousel download code needs the check itself and the log line.